Documents can only be loaded on one thread, because the name table, the recent-name cache, the not-plain counter and other per-load globals are shared without protection. Several documents need to load on separate threads at once, without corrupting names or mixing up counts, so that large batches load faster.

Today the name header keeps notPlainCount_ as a plain static, and a load reads it to decide whether its elements and attributes need a name or namespace check. Once loads run on several threads, one thread's assignments would leak into another's count. I make the count thread_local and constinit, so each load reads only what its own thread assigned. The recent-name cache becomes per-thread too, and holder counts become atomic. The node pool, UnconvertibleCount and the message buffer also go per-thread, and the log gains a per-thread hold. Locking every access would cost the single-threaded path on every name, so the table takes a lock only between BeginThreaded and EndThreaded.

The hard part is lifetime. Another thread's cache may still point at an entry whose last holder has just dropped. So while threaded, DropName leaves unheld entries in the table, and EndThreaded sweeps them up. Nesting is counted, so only the outermost end sweeps. A thread calls ForgetRecentNames as it starts, so its cache starts empty and never points at an entry that such a sweep has already freed. Tests should load documents concurrently and check that each thread's not-plain count is separate. They should also check that a dropped name stays valid until EndThreaded and is freed afterwards.